Cursor files (.cur, .ico and animated .ani) are decoded with no limit on picture size. A tiny file whose header claims a huge PNG or bitmap, or an animated cursor with many frames, can make decoding take gigabytes of memory. Oversized pictures should be refused, and whole animated cursors above a total budget should be refused, before any decoding happens.

Today readCursorImage passes the first image straight to Qt's icon reader. readAniCursor checks chunk sizes and frame and step counts against the data present, with counts capped at kMaxCount. It then decodes every "icon" chunk in turn. Nothing checks the dimensions a frame declares. A PNG that compresses to a few kilobytes can still expand to a huge bitmap, and many such frames add up. So I read the declared size from the picture's own header and skip the directory entry's byte fields, because those cannot say more than 255 and are easy to fake. For a PNG, the width and height are big-endian at offsets 16 and 20. For a bitmap, they are at offsets 4 and 8, and the height is halved because it counts both the colour rows and the mask rows. A bitmap height can be negative, so I take its absolute value. Zero, a side above 256, a truncated header, or an offset or length that runs past the data all mean no cursor.

For animated cursors I check every frame first and sum their pixels against 256 full-size frames. Only then do I decode any frame, and a chunk that is not "icon" now fails in that first pass. The header comments need to describe the new limits. Tests should pin the edges: a 256 bitmap and a 256 PNG pass, while a 257 bitmap and a 1024 PNG fail. An .ani with one oversized frame fails. 257 frames of 256 each fail, and four of the same frames pass.